On the level scales, the last tick label is pulled left so it stays inside the image. When it is pulled left it can run into the label before it, and the two read as one number, like "140150". Every label should stay readable, stay inside the image, and have a small clear space before the next label.

Right now DrawLevelScale places each label on its own. It sets x to the smaller of the tick's x and g.width minus the label's bounding width minus one. Any label that would run past the edge is pulled left, and nothing checks the label before it, so the two can overlap. What I need is a pass from right to left. Each label starts at its tick but may not reach a limit. That limit begins at the last column, g.width - 1, and then becomes the left edge of the label just placed minus a gap. I'll put this in a pure function, levelLabelLefts, next to levelScaleGeometry, so it can be tested without a painter. The widths get measured in the form and passed in.

Edge cases: a widths vector shorter than the ticks list counts as zero width, and a run of labels may push an early one past its tick, or even below zero. Tests should check a lone last label ending at width - 1, a neighbour pushed back by exactly the gap, and labels that already fit staying at their ticks.